The header comments don't say that every map can be given directly to the fixed-function control effects. They also don't say what the transform-animation setters and getters actually do. Readers can't tell what SetTransformationParameters, GetTransformationParameters and SetTextureMatrixParameters do to the clock and matrix, or what they return. Document this so callers stop guessing.

The header already documents ownership (whoever calls AddTexture keeps the reference, and an EnvironmentMap holds one on its cube texture) and the class-wide settings. The neighbouring setters such as DelayStart and AddTexture carry one-line notes. The three transformation methods have none. Nothing in the overview says that each map is an IControlEffectMap, so a material can hand its maps to the control effects without an adapter. I am adding comments only and leaving behaviour alone. Before I write that SetTransformationParameters starts the transform clock at startTime in seconds and leaves the texture matrix identity until the next update, I should check the implementation. I also need to confirm that GetTransformationParameters returns the stored parameters and not animated values, and that SetTextureMatrixParameters only stores and copies.

Since nothing changes at runtime, a test is optional. If I write one, it should pin down three things. The getter should round-trip the exact parameters that were set. The matrix should be identity straight after SetTransformationParameters. Texture-matrix parameters should survive a copy.